Hints that use the formula markup, such as "@s^2_ > 0" or "n_1^ = 0, 1, 2, ...", lose part of their text. The hint window is exactly one line high, so the top of a raised exponent and the bottom of a lowered index are drawn outside it and clipped. The window should be tall enough that every superscript and subscript stays fully inside, including nested ones like "e^x^2__" or "x_i_j^^". Plain-text hints should look as they do now.

ShowHint sizes the window from the font metrics alone: its width is the advance of the text with markup removed, and its height is fm.height() + 2. paintEvent always starts the line at y = 1, through MixedTextOut when the caption has markup and through surface.TextOut when it does not. Each '^' moves the markup renderer up and each '_' moves it down. Those shifts are never counted, so a raised "2" begins above row 0 and a lowered "1" ends below the bottom edge.

I will mirror the renderer's level steps in a static helper, LevelReach, which walks the text and tracks the level and the vertical offset. Going between level 0 and level -1 costs half the font size, and every other step costs a quarter. The helper records the furthest reach above and below the baseline. Reduced glyphs are no taller than the line's, so the shift alone bounds the ink. The alternative would be to render the caption into a scratch surface and measure it, but that costs more for every hint, and the step rule is simple.

The window then grows by above + below, and the text starts at a stored textTop_ = 1 + above. paintEvent uses textTop_ on both of its branches, so a plain hint still starts at 1. I use the integer part of ToFontSpec(font()).size, and I should check that its units match what the renderer uses. For tests, I will expose TextTop() in the header. The test redraws each caption with MixedTextOut at TextTop(), onto a canvas with a margin above and below. It then asserts that the first and last rows holding ink lie within the window's height. The test covers raised, lowered and doubly nested cases.